When optimize runs while a background checkpoint is still in progress, it waits for that checkpoint with no limit. Ctrl-C cannot end the wait, so a hung or very slow checkpoint leaves the caller stuck. Optimize should keep waiting for the checkpoint but stop on Ctrl-C, return an interrupted-wait error, and write nothing.

Today wait_for_idle_checkpoint locks checkpoint_mutex, returns if checkpoint_state is Idle, and otherwise sleeps 1 ms and tries again, with no way out. It returns void, so optimize_single_file cannot learn that the wait was abandoned. I'll make it return Status, run the loop inside a BlockingRegion, and check waiting.interrupted() no more than once per kInterruptPollInterval, tracked with a steady_clock deadline. The Idle check stays frequent, so the end of a checkpoint is still noticed within about a millisecond. Sleeping in BlockingRegion::sleep_for for the whole interval would slow that down, and checking for signals on every 1 ms pass is more work than needed. On interrupt it returns fail(interrupted_wait_error()). optimize_single_file wraps the call in MORVID_TRY, so checkpoint_with_compression never runs after an interrupt.

A test should force checkpoint_state to Running, use hooks that report an interrupt, and check three things: optimize fails with is_interrupted_wait_error, exactly one region is entered, and snapshot_generation is still 0. It should then set the state back to Idle and confirm that optimize succeeds.